After encrypting a file with the option to remove originals, the original is still deleted even when the file could not be identified beforehand. Deletion should be refused in that case, and the original kept with a clear reason. Otherwise the tool might remove a file it cannot confirm is the one it encrypted.

Right now, once the container is written and flushed, EncryptOneFile calls RemoveByDeletionType whenever options.originals is set, the deletion type removes, and the output exists. If `read` is empty it passes nullptr, so removal goes ahead with no stamp to check against. That `read` is probably the identifying snapshot of the source taken earlier. Without it, nothing can confirm that the file at `source` is still the one that was encrypted, so deleting it is a blind act.

I want to decide this at the call site. With no stamp, I skip RemoveByDeletionType entirely and build a TRemoval with removed false and the reason "refused: the file could not be identified". That reuses the existing failure path, so the result is Failed with "the container was written, but the original was kept: " plus the reason. I could instead make RemoveByDeletionType reject nullptr itself, but its other callers may rely on nullptr meaning "unconditional", and that still needs a look. A test should force `read` to be empty with deletion enabled, then check that the source survives, the container exists, and the message carries that reason.